Looking up a skin file in its folder costs real file-system time whether or not the file is there. Today only font spellings are charged for it. A skin that names many missing files or many spellings of pictures or imported sheets can therefore make unbounded look-ups. Every look-up should count against the skin's work budget, and once that budget is spent, nothing more should be looked up.

Right now `openResource` calls `getResourceStream` with no check at all. The only per-name charge is in `fontFile`, which charges `kFontNameWork` for each new spelling before opening. Pictures and imported sheets go through `openResource` uncharged, so a skin full of missing names escapes the work total. I'm moving the charge into `openResource` itself, since every name passes through there. It charges `kSkinNameWork` when there is a `skinMeter()`, found or not, and on refusal calls `refuseOnce` and returns an empty result. `fontFile` then stops charging, so fonts aren't billed twice. It only checks `workSpent()` so it can still report `OverWork` per font. The constant gets renamed and documented as covering every skin name. The program's own resources have no meter, so they remain free.

Tests that expected decoding-free work to be zero now have to accept whole multiples of the look-up charge. A new test should spend the budget down to ten look-ups and alternate present and missing names. It should check that only present names found before the cutoff open, that work done equals the total, and that the message appears exactly once.